The screen box beside the second option is narrow, so long names such as "6-inch screen (1072 × 1448)" get cut off. Several screens then look the same, because three are 6-inch and two share 1404 × 1872. The format and trim tooltips also say too little. Nothing makes clear what happens if a book choice changes while a run is going.

What is wanted:
- Every screen entry can be told apart however little of it shows.
- The full name is still available on hover.
- A run makes its books with the choices as they stood when it started.

These behaviours need thorough tests, kept apart from the run-window tests.

Right now the run-window test class covers whole runs of the fake tool set, including the book choices. Three tests handle them. formatChoiceIsStoredAndNamesTheBook is data-driven across MOBI, AZW3 and EPUB. screenAndTrimChoicesAreStoredAndRead checks the device box and the trim box against the settings store. storedTextsThatAreNoChoiceReadAsDefaults feeds junk stored values and a typed "800x600" size. That last test asserts that the typed size shows in the closed box as "Screen of 800 × 600". The test file includes QCheckBox and QComboBox only for these tests.

The root problem is the device box. fillDevices puts each ScreenChoice's full text in as the visible item. In a narrow box the shared "6-inch screen (" prefix is all that shows. I am giving ScreenChoice a short label alongside its full text, in the form 6" 1072×1448. The diagonal comes first and the width follows at once, so the first few characters already tell every screen apart.

Each entry keeps its full name in its ToolTipRole data. A small addDevice helper does that for the built-in screens, for the "largest" entry and for a size typed in the settings. showDeviceText then builds the closed box's tooltip from the chosen entry's full name. When the key is empty it says pages are not fitted to any screen.

I considered just widening the box or eliding in the middle. I prefer short labels: they stay readable at any width and need no layout change. The full name is still one hover away. The format and trim tooltips get fuller wording while I am in there.

This breaks the run-window test. A typed 800×600 size now shows as "800×600", and "Screen of 800 × 600" moves into the tooltip. I could patch that assertion in place. But the book choices are gaining more behaviour to pin down:
- Entries must differ where they are cut.
- A run must hold its choices.

The BookChoices comment will say a run reads the choices once, as it starts, and the window disables them until the run ends. Testing that means watching the controls while a run goes, probably on a timer. That setup does not belong in a class about Stop, closing and finish messages.

So I am moving the three choice tests into their own BookChoicesTest with its own fixture, and dropping them here. That removes the now unused QCheckBox and QComboBox includes. The class comment will point readers to the new tests. The remaining run-window tests should not need to change, since none of them touch the choice widgets.

The new class should keep what the old tests pinned down:
- The format is stored the moment it changes and names the output extension.
- The device and trim choices round-trip through the settings store.
- Choosing the first entry clears the stored device.
- Junk stored values read as defaults without writing anything back or reporting an error.

The typed-size case should now check the short label and probably the full name in the tooltip. On top of that, one test should show that no two screen labels share a leading prefix long enough to look alike when cut. Another should show that the three boxes are disabled while a run goes, so the books use the choices as they stood at its start.